The pet's per-frame movement is a single large routine that takes about sixteen loosely related arguments: the walk, activity, signs, animals, handling, lift, particles, weather, tricks, drawing, visit, partner, a potty-blocked flag, a pointer to the whole app for speech, and the frame time. It jumps, settles eggs and the dead, walks sleepers to bed, handles potty trips and idle wandering all at once. That makes it hard to read, hard to test and tied to the app. The pet should behave the same, but each step should stand alone, and the caller should decide what a free pet does next.

Today `movePet` does everything in one body. It stops the walk when the view is not the pet's room or a grab has moved the pet. It runs the jump physics inline, with gravity of 520, a bump, a giggle and a puff burst when a landing is harder than 60, then reaction 7 for 0.5 seconds. After that it pins an egg at x 160, leaves the dead alone, sends a sleeper to its bed through `sleepWalk`, passing `sayTo` so the sleeper can ask for a bed, and goes on to crying, reactions, the potty trip and the idle walk. Most of its parameters are only passed through to those steps, and the `App*` ties it to the app. The footprint `Track` struct also lives in this header, although it has nothing to do with walking.

I want `movePet` to decide only what holds the pet this frame, and to report the result. It returns a small result holding the door the potty walk reached, if any, and whether the pet is free. The caller then runs the activity or, when there is none, calls the new `idleWalk`. I am exposing the steps as their own functions: `petJump`, `unhatchedStays`, `cryingStands` and `pottyWalkDue`. The order stays as it was, with the jump first, then egg or dead, sleep, crying or a running reaction, then the potty walk. The state travels in two bundles, `PetPlay` for the pet's own walk, activity, fx and animals, and `TrickCompany` for hand and partner, so the signatures stay short. Sounds go through `s.sfx` instead of `sound::play`, so the services object can observe them.

This has knock-on changes. `pottyWalk` takes the `PetPlay` bundle instead of separate walk, activity and animals. `sleepWalk` drops `sayTo`. The lift helpers take the game explicitly, as `liftIdx(game)` and `stairsX(game)`, so the switches include goes. `Track` moves to its own tracks header, which this header includes, and the `App` forward declaration and the unused ones go too. One edge case needs a look: when the potty walk is due but blocked, `movePet` now falls through and reports the pet as free. I need to confirm that the caller's activity and idle walk then do what the old in-place handling did.

Tests should cover the following. A landing with jumpV above 60 sets reaction 7 and reactionT 0.5, and any landing resets jumpV to 0 and targetX to petX. An egg forces petX to 160 and nothing moves it. A sleeping, crying or reacting pet is not free. A due, unblocked trip returns the door with free false. Otherwise the pet is free with no door.